Choosing a named pipe as a file to read hangs the program. This happens when the pipe is typed into a file dialog or stored as the principal element file, because opening it waits for a writer. Devices and folders cause trouble too. Anything that is not an ordinary file should be refused at once, with a message that names it.

Right now readFileBytes just opens the path with QFile and reads until it reaches maxBytes. That limit covers /dev/zero, but a FIFO blocks inside open() until some writer appears, so the limit never gets a chance to apply. A check with stat before the open would leave a race. Instead I'll open with O_NONBLOCK, run fstat on the descriptor, and reject anything that isn't S_ISREG. Once it passes, I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. Paths starting with ':' are Qt resources and have no fd, so they keep the old QFile path. The refusal text goes through layerText and names the absolute native path.

Some callers, such as frmDatabase::carica and the file-dialog commands, open the file themselves or open a window first. For those I'll add notRegularFile, a stat-based check that follows links and returns the same message, or nothing when the file is ordinary or missing. The dialog callers get a small wrapper that shows the reason in a message box. Tests should cover a pipe, a link to a pipe, and a folder all giving the exact message without waiting on the pipe. A link to an ordinary file should still read, and a missing file should give no reason.